Opening a large project keeps one assignment object per line of the settings file and of every IP list it reads, and memory grows with that count more than it should. Each assignment carries its own copy of its entity and library names, though a few names repeat across thousands of assignments. Each also holds its home file and origin separately, though every assignment of one file has the same pair. Memory per assignment should drop without changing behaviour: reading, lines, origins and rewriting must stay exactly as they are. Changing one assignment's file or origin must never affect another.

Today `ACF_MGR_INPUT_PARAMETERS` stores `m_entity` and `m_library` as plain `std::string`, so every assignment owns a copy. `m_name` is already an `ACF_SHARED_TEXT`, but nothing makes two equal names point to the same text. Home file and origin are two `ACF_SHARED_TEXT` members. The settings reader shares them per file through the `set_home_file(ACF_SHARED_TEXT, int)` and `set_origin(ACF_SHARED_TEXT)` overloads. That still leaves two pointers per assignment, and two control blocks per file, for data that always travels together. A project holds an assignment per line, so these costs scale with the file sizes.

I'll fold home file and origin into one immutable `ACF_ASSIGNMENT_SOURCE` behind a single `ACF_SHARED_SOURCE`. `acf_shared_source` returns null when both are empty, matching how an empty text reads back as empty. The getters become out-of-line and return a static empty string when there is no source. Because the source is const and shared, the string-taking setters must work copy-on-write. `set_origin` builds a new source from the current home file and the new origin. `set_home_file` does the same with the current origin. A copy made from a shared assignment then never changes its siblings. The reader's per-file paths switch to one `set_source(source, line)` call. That covers `apply_plain_commands`, the Tcl `assignment_command` through `FILE_CONTEXT::shared_source`, and `repeat_list_assignments`. The last one used to replace only the origin. Now it must build a source from `path` and the new origin and pass the copy's own `get_home_line()`. Its filter keeps only assignments whose home file equals `path`, so the home file is unchanged. The shared-pointer overloads go away, and any other caller of them still needs a look.

For entity, library and name, sharing by file is not enough, because the same names recur across files. I considered interning inside `acf_shared_text` itself. That would be global state that outlives projects and never empties. Instead I'll add an `ACF_TEXT_POOL` owned by the project model. The pool lives exactly as long as the assignments it serves. `ACF_PROJECT_MODEL::append` and `replace` call `share_texts` on the parameters before building the `ACF_ASSIGNMENT`, so every stored assignment goes through the pool. Parameters that only ask for a setting never hit the pool and pay nothing. Entity and library become `ACF_SHARED_TEXT`, set through `acf_shared_text` and read through `acf_text_of`, so their getters keep returning `const std::string&`.

The pool is an `unordered_map` keyed by `std::string_view`. Each key views the string inside its own mapped shared pointer. The map holds that pointer, so the view stays valid for as long as the entry exists. `try_emplace(*text, text)` hands back the existing copy, or stores the incoming one the first time. The incoming text is therefore reused, not copied again. Null passes straight through, so a missing entity or library stays missing. The pool never shrinks while the project is open. Texts of removed assignments stay in it, which I accept because the set of distinct names is small.

Edge cases I need to watch: an assignment with an origin but no home file, and the reverse, must both keep the other field when one changes. When both end up empty, the source collapses to null and still reads back as empty strings. The model's rule that an empty home file becomes the settings file with line 0 now goes through the copy-on-write setter, so it must keep the origin. Sharing does not affect line numbers, since `m_line` stays per assignment.

A test should pin the copy-on-write behaviour. Set an origin and a home file with a line, copy the parameters, and clear the copy's origin. The copy must keep its home file and line with an empty origin, and the original must keep both its origin and home file untouched. The existing reading tests for nested lists, origins, values and lines should still pass unchanged.